Moving an element through the property window's Position dialog does not reconnect nets the way dragging it in the editor does. A port moved onto a wire stays unconnected, and a port moved off its wire stays connected, until the next click in the editor. A Position move should update connections immediately, exactly as a drag does.

EditPosition takes the selected tree node, finds its module with ModuleOfElementNode, and calls MoveElementOfPage with the new point. If that succeeds it sets form.Modified. Nothing else runs after the move except edit.Regenerate(). A drag goes through MoveShapeWithNets instead, which after shape.Move calls JoinNets, ConnectPorts and ConnectInstances on the module. So the Position path skips all of that net bookkeeping. The connections only catch up when some later editor action runs it.

I can't reuse MoveShapeWithNets here, because it takes a Shape and a delta, while the Position path moves by page title and index to an absolute point. Instead I'll split the three net calls out into a RefreshNets(Module&) in the editor's selection_edit code. MoveShapeWithNets will call it, and EditPosition will call it too, but only when the move succeeds, next to setting Modified. When the move fails, nothing is touched.

The test moves port g1 to (400,400) through the dialog. It checks the new position, then checks that the wire now starting on it takes the name "g1" and the Connector type, as it would after a drag.